The payroll/HR boards cannot yet produce or show their own reports. There is no way to compose a report (such as a pay list) into a text editor belonging to the board, show it on screen, or print it to PDF with a header and page range. Copying a person or group between boards through the clipboard is also missing, as is printing persons' data. Archive toggling works only on the current row. The boards need these operations, reachable from the existing actions, so clerks can produce documents and move person records without retyping them.

Today the board's abstract module interface offers PrzelaczArchiwum(), which acts only on the current row. The personnel module forwards it as M.PrzelaczArchiwum(0). The board itself has no editor and no report pipeline. DaneOsobyDoRaportu is an empty inline virtual. WpiszOsobe takes only the three flags for surname, defaults and surname-only, so it cannot carry extra field values. The action table has no entries for exporting or importing a person or group, and the "refresh settings" action only resets contexts.

For the documents I give the board a lazily created local editor that the board owns, through LokalnyEdytor(), with a raw Tedytorek pointer. Forward-declaring Tedytorek keeps the header light. Around it sit a work-file path, start/end printing hooks, transfer of ListaRob or TekstRob into the editor, and PokazujDrukuj with screen/print, user margins, header, page range and modality. I keep these in a separate source file rather than growing the board's main file. ZwolnijEdytorek has to ask the clerk before clearing an editor that is in use, and a cancel must abort the operation.

For clipboard transfer I add an optional TschowekOsoby pointer to WpiszOsobe, defaulting to null so existing callers are unchanged. The allowed fields of the entry must be written before the row is recalculated, which is why the pointer goes into the insert path and is not applied afterwards. The module interface gets PrzelaczArchiwumOsoby(int id) with an empty default so the pay module needs no change. The personnel module forwards the id. DaneOsobyDoRaportu becomes an out-of-line definition so that it can fill report data for printing persons.

Elsewhere, the action table gains the person/group copy and paste actions, field paste, persons' data and showing the editor. Kreuj hooks up drag-and-drop and the persons' data. Refresh rereads context lists first. Tests should pin down several things: the work file is named Lista_Roboczy.RTF under the ROBOCZY folder; ListaDoEdytorka empties ListaRob and the text lands in the editor; showing uses the work file, a 7 mm left margin and a 10 mm top margin; the reminder poster appears at the first showing and not the next; cancel on release throws EPrzerwanie and leaves the editor visible, while OK hides it; and TrwaDrukowanie is true while the PDF name is asked for.